The exporter handles errors with hand-written `try { … } catch (...)` blocks: in each export step, in the event-queue pump, and in the save dialog. The CSV and HTML exports also repeat the same frame, step for step: the replace check, opening the file, setting up the bar, going to the first row, counting fields, closing, and refusing or concluding. Other screens in the project are moving to one shared way of catching errors. I want this exporter to follow it and to write its text-export frame only once. Every result, signal and file written must stay exactly as it is today.

Today `Execucao::passo` wraps each action in a catch-all. On failure it builds an `ErroExportacao` from `ErroAtual()`, emits `ExportError`, and throws `Parada` if the handler left a nonzero `Number`. Otherwise it marks `sucesso_` false and returns false. `ProcessaFilaMensagens` swallows anything thrown by `DeixaEventosRodarem`. `ShowSave` returns false if anything in the dialog throws. `ExportToCSV` and `ExportToHTML` each spell out the same frame: emit `ExportStarted`, check `PodeSubstituir` on the local path, open the `ArquivoTexto`, prepare the bar, `MoveFirst`, read `FieldCount`, write the content, close, `recusada()` on a failed close or else `conclui()`, and finally catch `Parada`. Only the content in the middle differs.

Another screen now goes through the shared helper `PassaPorCima`, which takes an action and, for the two-argument form, a handler run on failure. From how `passo` will use it, I take it to return whether the action completed, though that is inferred. Using it here removes three local catch-alls and keeps the same meaning. In `passo`, the handler body stays word for word. Only the bookkeeping moves outside: if the helper reports failure, `sucesso_` becomes false, and its result is returned. In `ShowSave`, a `return` inside the callback cannot leave the function, so I set an `escolhido` flag to `!caminho_.isEmpty()` and return it. The flag starts false, so a throw still yields false.

For the duplicated frame, the code suggests a fitting home: `Execucao` already owns `passo`, `recusada` and `conclui`, and it has access to `exportador_`. I add a member template that runs the frame and calls back with the open file and the field count. Each export then passes only its body. I could pass the frame pieces as separate functions, but then each export would still order and guard them by hand. I could also make a virtual base class, but the two exports capture very different parameters (the HTML one takes many colours and fonts), so a lambda capturing by reference is simpler. Inside the member, `Parada` can be named directly. The `ExportStarted` emit moves inside too, so it still comes before the replace check, as now.

The delicate edge is `Parada`. The handler throws it on purpose, and that throw happens inside `PassaPorCima`'s failure handler. That only works if the helper does not wrap its handler in another catch. I need to confirm this in the helper before relying on it. Otherwise a fatal error would turn into a silent continue and the export would go on to `conclui()`. Also, `Parada` thrown from a step inside the content callback must still reach the catch in the frame. It does, because the callback runs inside that try. Early returns such as `return recusada();` keep their meaning inside the member, since it returns void.

No caller changes. The public export methods keep their signatures, and `ProcessaFilaMensagens` still returns 1 after pumping, with its 50 ms throttle untouched.

A test should pin down that the CSV (with and without header) and HTML output are byte-identical to before. The signal order should stay `ExportStarted` followed by either `ExportError` or completion. A refused replacement should emit `ExportStarted` and then `recusada` without creating the file. A failing step whose handler leaves `Number` nonzero should stop the export with no conclusion. One whose handler zeroes it should let the export continue but mark it unsuccessful. A close that reports failure should lead to refusal. `ShowSave` should return false when the dialog throws or yields an empty name.